Several unit tests (token refresher, shared task, auth client, identity throttle) block on coroutine results through `runTask` from the library header `VeldaneAccount/TaskRunner.h`. The test support code already has its own waiting helper, `TaskWait::run` in `support/TaskWait.h`, and the auth client tests already include it. Tests should wait on tasks one way only, through that helper, and not reach into a library header for a test-only purpose. Every test should keep asserting exactly what it asserts today.

Right now the token refresher tests include `VeldaneAccount/TaskRunner.h` and call `runTask(...)` to drive a `QCoro::Task` to completion and get its value. They cover concurrent callers sharing one rotation, a caller for another token getting the running rotation's outcome, rotated tokens answered from memory, and a failed rotation being shared and then forgotten. The shared-task, auth client and identity throttle tests use the same library entry point. The auth client test already includes `support/TaskWait.h` alongside `TaskRunner.h`, so the test-side helper exists and two ways of waiting sit side by side.

The need is about consistency and dependency direction. Tests should wait through the support helper, which they own. They should not depend on a library header for what is only a test convenience. Whether `TaskRunner.h` still has callers in non-test code needs a look before deciding if it can go away. That decision can be made separately.

I could leave `runTask` in place and make `TaskWait::run` forward to it. That keeps two names for one thing, though, and leaves the library include in each test. The cleaner route is to call `TaskWait::run` directly everywhere and drop the `TaskRunner.h` include from each test file. `VeldaneError.h` stays where tests still need it, for example for `VeldaneError::networkUnavailable()`.

Before switching, I need to confirm that `TaskWait::run` behaves the way these tests rely on. It has to return the task's value by value, including `QStringList`, `QList<int>`, a `std::shared_ptr<int>` and `HTTPAnswer`. It also has to pump the Qt event loop, because the fixtures finish their work from `QTimer` callbacks, and the real-wait throttle test cancels through a `QTimer::singleShot(20, ...)`. Exceptions must propagate unchanged: `std::runtime_error` in the shared-task error test, `TaskCancelled` in the throttle cancellation test, and `VeldaneError` caught by the auth client's `errorOf` helper. If the helper wrapped or swallowed those, the `EXPECT_THROW` and error checks would change meaning. There is also a held-outcome test that checks `outcome.expired()` stays false after each wait. So the helper must not keep or drop extra references in a way that alters the lifetime that test observes.

The edit is mechanical. The longer call name pushes several `EXPECT_EQ(...refresh(...).vas(), "vas_1")` lines past the column limit, so I'll re-wrap those to keep the formatter happy. The files to touch are the token refresher test, the shared-task test, the auth client test and its `errorOf` template, and the identity throttle fixture's `run` wrapper plus its cancellation test. Other files in the same batch change for unrelated reasons, such as PKCE generation and the session construction helper in the manager. They don't affect this.

No new assertions are needed. The existing expectations already pin down the behaviour: one rotation request for concurrent callers, `vas_1` answered from memory, the `rotated` hook list, empty `consumedTokens()` after a failure, and `isRotating()` false. The same goes for the shared-task start counts and the throttle send counts. All of them must pass unchanged under the new helper. Any difference would point to a gap between the two waiting mechanisms rather than to a refresher bug.